The ILBM module can only read pictures. We also need to write an indexed picture back out as a FORM ILBM file. The output must keep the palette, transparent-colour masking and any chunks of our own, so that saved town pictures and similar files can be produced and read back by the existing reader.

Today the header offers DecodeIlbm and FreeIlbm and nothing else. I'll add an encoder beside them that takes the IlbmPicture record the reader already fills, so a picture can go out and back through one type. The output is always 8 planes with a full 256-entry CMAP and a ByteRun1 BODY. Only ILBM_MASK_TRANSPARENT masking and its colour carry over; every other masking is written as none. Caller chunks are passed as id/data/size records and are written after BODY, padded to even length. I'm not adding a separate chunk-append API. The buffer comes from AllocVec and is sized for the worst case up front, or the call returns null with *size zeroed for an empty, oversized or unallocatable picture.

The test should round-trip through DecodeIlbm at widths 1, 17 and 640. That covers odd row padding and long rows, with a pixel pattern that gives both runs and literals. It should check the masking, transparent pen and palette, find an odd-sized extra chunk by id, reject a half-length file, and expect null plus size 0 for an empty picture.